Rewriting run properties in large DOCX parts spends time it shouldn't. Every child element of a run's properties is ranked by comparing its name against the whole schema order list, and when a font is written into several slots, the same font name is escaped again for each one. The output must stay byte-for-byte the same. Only the per-run cost should drop, because documents with many runs pay it constantly.

Today rankOf runs std::find over all of kOrder, so each lookup does a string comparison against every name up to a match, and a full pass for an unknown name. Most names differ in length, so I will bucket the ranks by name length once, in a function-local static, and compare only against names of the same length. An unknown name still returns std::size(kOrder), as std::find's end did, so unknown elements keep sorting last. Ranks are stored as std::uint8_t, which only works while kOrder has at most 256 entries. The table has 16 slots, so every name in kOrder must be shorter than 16 characters, or the constructor indexes past the end. "eastAsianLayout" is 15, and I need to check that none of the others is longer. A name of 16 or more characters looked up later just takes the not-found path.

In editRunProperties, each slot goes through appendAttribute with edit.font, which probably escapes the value every time. I will escape the font once into the reusable scratch string s.name. Then for each slot I write a space, the prefixed name through appendName, =", the escaped text and a closing quote. I still need to confirm that this matches appendAttribute's output exactly, and that s.name is not holding something needed at that point. Tests should check that the output is unchanged for a font containing &, < or quotes across several slots, that child elements keep their order, and that unknown children still go last.